When a paste of a placed lamp is refused, the wording reads badly. A record of the wrong length says "The clipboard's placed lamp details are 40 bytes long instead of 53.", which talks about "details" the user never copied. A foreign record says the clipboard "does not hold placed lamp in Rigsmith's own format", which is missing its article. The placed-lamp messages should read as plain English: "The clipboard's placed lamp is N bytes long instead of M." and "…does not hold a placed lamp…". The lamp-channel messages must keep their current wording.

Right now checkSize takes a noun, `what`, and always adds " are" after it. decodeChannelRows and decodePlacedLamp each build one `what` string and hand it to both checkHeader and checkSize. That works for "lamp channels" because it is plural. It falls apart for the placed lamp. The size message needs a singular verb, so decodePlacedLamp appends " details" to make "are" fit. The header message needs "a placed lamp" where it uses the name as a noun phrase, as in "does not hold … in Rigsmith's own format", but the size message must not get the article ("The clipboard's a placed lamp" is wrong). One string cannot serve both sentences.

I could give checkSize a plural/singular flag, or pick "is"/"are" from the noun. Both get clumsy fast. The simplest fix is to have callers pass the subject together with its verb, such as "lamp channels are" and "placed lamp is". checkSize then just inserts that text. A comment above checkSize should record this convention. checkHeader still gets a plain noun phrase, passed inline, so each message gets exactly the words it needs. In decodeChannelRows I keep a local `subject` because checkSize is called twice there, once for the short header and once for the full length. Both must say "lamp channels are", which gives the same text as today. The header call gets "lamp channels" directly. The hand-written messages about the channel count and wheel slots do not go through checkSize and stay as they are.

The history test that checks the truncated placed-lamp paste must now expect "The clipboard's placed lamp is 40 bytes long instead of 53." The clipboard test for a truncated rows record should still see "lamp channels are 22 bytes long instead of 23.", which confirms the channel wording did not move. It is worth checking whether any other caller of checkSize or checkHeader passes a bare noun and now needs the verb.